When an algorithm run with `tervanix run` hands out no result, the command assumes it changed its inputs in place and writes them to OUTPUT. That holds even when the algorithm found nothing to do and left the inputs untouched. The user then gets a success exit code and a file that is just a copy of the input, with no sign that nothing happened. The command should detect this case, write nothing, report it on the error stream and exit with code 1. The usage text should say so, so that scripts can rely on it.

In the run command, after `algorithm->compute()` succeeds, I take `algorithm->takeOutput()`. If it is empty, `inPlace` is set and `produced` becomes the input list, which is then written to OUTPUT. The algorithm has no way to tell me whether it actually modified anything. So an empty output covers two cases I cannot tell apart: "changed the inputs in place" and "had nothing to hand out". Only the state of the inputs before and after compute can settle it.

To compare that state I need a description of each data object that does not depend on its type. The native data-file plug-ins already give me one: `TervanixFile::pluginForData(d)` finds the plug-in, and its `save(d, out, nullptr)` writes the object's full record to a stream. Keeping two copies of every serialized record would cost as much memory as the data itself, which may be large meshes or point clouds. So I write the record into a small streambuf that keeps a 64-bit FNV-1a hash and stores nothing. It overrides `overflow` and `xsputn`, and one hash per object is enough. I considered asking algorithms to flag in-place changes, but that would touch every plug-in's algorithms. Comparing pointers or list sizes would not catch edits to an object's contents.

I take the fingerprints after `configure` and right before `compute`, and again only when the output is empty. I refuse only when both sets exist and are equal. If any input has no data-file plug-in, or its save fails, the fingerprint function returns `std::nullopt` and I fall back to the old behaviour of writing the inputs. That is deliberate: without a record I cannot prove nothing changed, and I must not refuse real in-place work. The same applies if a save fails only after compute: the comparison is then unequal and the write goes ahead. A hash collision could wrongly report "unchanged" for a changed input, but with 64 bits I accept that risk. The failure path prints "tervanix run: <id> handed out no result and left its inputs unchanged; nothing written" to `context.err()` and returns `ExitFailure`, before anything is written. An existing OUTPUT therefore stays as it was.

The usage text needs to change too. It now says that nothing is written, with exit code 1, both when the algorithm fails and when it hands out nothing and leaves its inputs unchanged. The exit-code line already maps 1 to algorithm failure, so it stays. I need `<cstdint>` and `<streambuf>` for the hash and the buffer.

Tests should pin down four cases. First, an algorithm that returns no output and does not touch its input gives exit 1 and the message, and leaves no OUTPUT file, or an existing one unchanged. Second, an algorithm that edits its input in place and returns nothing still writes the changed input with exit 0. Third, an input type without a data-file plug-in still goes down the old write path. Fourth, algorithms that hand out results are unaffected.